Logged answer timestamps for very distant dates should come out in the same asctime-style C-locale form as every other timestamp. Today such times are handed to the C library's asctime_r, whose behaviour is undefined for such fields. Any time that gmtime_r can convert should always format through our own code, so the log stays well defined and consistent.

Right now utcText converts with gmtime_r and then checks every broken-down field with a long inRange expression. If anything fails, it falls back to asctime_r into a 64-byte buffer and strips the newline. The field checks never fail: gmtime_r only returns values in their ranges. The one check that can fail is the year, tm_year <= INT_MAX - 1900. That is exactly the case where asctime_r is least trustworthy, because its behaviour for large years is undefined. So the fallback only ever runs where it is unsafe to call.

I will drop the check and the fallback entirely, not widen or fix them, and let the hand-written "%.3s %.3s%3d %.2d:%.2d:%.2d %d" path handle everything. I will state in the comment that only the year can be too long. That means I still need to look at how the year is written further down. It must compute tm_year + 1900 without int overflow, probably in a wider type, and the result must fit in the 48-byte out buffer. The "?" result for a failed gmtime_r stays. A test should feed a time whose year exceeds INT_MAX - 1900 and check the full text. It should also check an ordinary date against asctime's form.